The send time shows in the captions and the status bar in the gateway's raw form, for example "2024-03-08 09:30:00". Users expect the German form, such as "08.03.2024 09:30". This includes the caption written when a text block is inserted.

Today `TextBlocks::insertedCaption` appends " [Versand: …] " with whatever string it receives. Its parameter is named `sendDate`, which suggests the stored gateway value "yyyy-MM-dd HH:mm:ss". The compose captions pass that raw value through too. The draft's `sendDate` has to stay in the gateway's form for sending, so the conversion belongs where captions are built. A shared helper, probably something like a German-form formatter, can do it. I'll leave `insertedCaption` purely textual and rename its parameter to `sendTime`, so it is clear the caller hands over display text. `insertion` passes that text straight through.

For this rule test, the expectation becomes the German string "08.03.2024 09:30", given as input. An empty time still adds no Versand part. The window test should confirm that the caller really converts. After a block is inserted, the caption should read "08.03.2024 12:00", and the next edit should keep the send time in the counter caption.